The controllers benchmark only times a storm of 1000 status messages. It has nothing for the case that hurts most: the gateway flooding the program with a very large number of light events while the lighting page is open. We want a benchmark entry that hands 100,000 light events to the lighting page the way the driver delivers a flood, and times it until the last state is on the carousel and painted. The run should fail if the carousel ends up not showing each light's last state, so a faster result can never hide a wrong one.

The benchmark today walks the lighting controller's devices and collects the address text of every light, meaning device types 2003 and 2001. It then times status_storm: 1000 switch-light messages passed through the driver's sendMessageToListeners, followed by one paint. It keeps no device ids, so it cannot look up those lights on the carousel afterwards. I will collect each light's id in the same loop that collects its address, so the two lists stay in step.

The new case sends BURST_EVENTS (100,000) switch-light messages through the same driver call, cycling over the addresses. A real flood does not arrive as one tight loop. The driver handles a slice of it and then lets the event loop run, so I copy that: after about BURST_SLICE_MS (8 ms) of sending, I call processEvents and restart the slice timer. This matters more now because NavigationControl::updateIcon no longer repaints the segments straight away. It hands the change to m_iconUpdates, which probably holds changes until the end of a frame. A single loop with no event processing would never give that mechanism a turn, so it would measure a case that never happens. Because 100,000 events cost far more than the storm, I run this case max(1, runs / 10) times.

The final state has to be known for certain. Earlier events alternate on and off by the parity of their index. The last addresses.size() events, which cover every light once, all carry the run's chosen state. A setup step flips `on` before each run, so each run has to move every light away from where the previous run left it.

To check the result I go through the carousel's icons. For each one that is a collected light and maps through getSegmentIndexByIcon to a valid segment, I compare that segment's iconElement with the element for Normal (on) or Inactive (off). Icons that are not lights, or that have no segment in range, are skipped. If no light is on a segment at all, the check fails; otherwise it would pass while checking nothing. Reading segments() calls showWaiting, so the comparison sees changes still waiting for the end of their frame. I do the check inside the timed body, before paintOnce, so that work is counted.

A failure in any run is kept, and at the end the program prints a message and returns 1. This needs the SvgContentButton header. The deeper correctness cases, with the home page or the lighting page shown and the program still answering input during the flood, belong in the controller tests. The benchmark's own check only needs to make sure the burst is not measured while a wrong final state goes unnoticed.